Calls to `OpenRecordset` across the code pass cursor type, lock type and cursor location as bare numbers such as 3, 4, 3, 0, -1. Some pass old ADO-style constants instead. Readers cannot tell what these calls ask for, and a misplaced number is easy to miss. Every call site, including this benchmark, should state its cursor, lock and location intent by name.

In this benchmark, both `ListParts` and `SelectSection` open the device list with `OpenRecordset(..., 3, 4, 3, 0, -1)`. Going by the named call sites elsewhere, that is a static cursor with batch-optimistic locking and a client-side cursor. The trailing 0 and -1 probably mean "no options" and "no limit", which are likely the defaults. I replace the numbers with `db::CursorType::Static`, `db::LockType::BatchOptimistic` and `db::CursorLocation::Client`, and drop the trailing defaults. I keep the old numbers out rather than wrapping them in local constants, because the benchmark should read exactly like the production code it measures.

The same conversion has to happen everywhere `OpenRecordset` is called: the query list, the selection window, grid settings, cards, maintenance, users, documents and the tests. Some of those sites use `adOpenStatic`-style names and need converting too. I still need to confirm that the enum values map to the same numbers, and that the overloads with and without a parameter list both accept the enums. Existing tests such as `DeviceList.SectionAndSelectionAreTheListsOwnQuery` should keep passing with only their `OpenRecordset` arguments converted. That shows the recordsets behave the same.